A host that has written strokes over a result character has to wait for the correction timer before the correction is recognised. There is no way today to make it happen at once. Hosts should be able to send the box's window a WM_TIMER with the public correction timer id to apply a pending correction immediately. With nothing pending, the message should do nothing.

Today the correction timer's id, kCorrectionTimerId = 50, lives next to the box's menu identifiers in this internal header. A host cannot name it. The window layer can set, kill and query timers, but it cannot run a timer's callback on demand, so a WM_TIMER sent by a host probably does nothing. I am moving the constant into contracts/quillbox.h, where the dispatch ids and events already live, so hosts get it from the public contract. This header includes that contract and leaves a comment pointing to it. I am not keeping a second copy here.

On the window side, fireTimer runs the active timer's callback synchronously through the same fire() path that timeout uses. The timer keeps running unless the callback kills it. fireTimer returns false when the id is not active, so a correction that is not pending makes the message a no-op. The test needs to pin down several things: a WM_TIMER with a different id does nothing, the matching id fires exactly once, a killed timer no longer runs, and a null owner is rejected. The places that use kCorrectionTimerId still need a check that they now compile against the contract.